Access codes that contain some characters cannot be verified. The code is enciphered from each character's Windows-1252 code, so a character outside Windows-1252, or one whose code is not below the installation's modulus, never comes back as itself. With a modulus of 200, for example, "é" deciphers to another character. Whether a given code works therefore depends on the cipher settings a workstation happens to have. Every character a user can type should encipher and decipher back to itself under any valid settings. Codes made only of characters that work today must keep their present enciphered form.

Today `EncipherAccessCode` turns each code point into `AnsiCode(cp)`, adds the previous output byte, takes the result modulo `c.modulus`, XORs it with the next key letter, and writes it as two hex characters. `DecipherAccessCode` undoes this and maps the recovered code back with `FromAnsiCode`. A character with no Windows-1252 code comes out of `AnsiCode` as '?'. A code at or above the modulus wraps around. In both cases the original character cannot be recovered. `generate()` tries to avoid this by picking a modulus from 240 to 255, but `problem()` accepts any modulus from 2 to 255, and even 255 cannot carry characters outside Windows-1252.

I can't raise the modulus past 255, because each enciphered value has to fit in one byte. Refusing such characters would not satisfy the user. Sending UTF-8 bytes would still need codes up to 244. Instead I'll add an escape: the code 0x1A followed by the character's Unicode number as six upper-case hex digits. Each digit is enciphered as an ordinary code. The highest digit is 'F', so every valid modulus has to be above 'F'. `problem()` will therefore require more than 'F' and at most 255, and the message will build its lower bound from `int('F') + 1` rather than repeating a literal. Six digits cover 0x10FFFF. A character that is carriable and below the modulus, other than 0x1A, still travels as one code, so existing codes without 0x1A keep their form and still verify.

The encipher side collects codes first through a helper, then runs the unchanged arithmetic over that list. A character is escaped when its Windows-1252 code is not below the modulus, or when it is 0x1A itself, since otherwise 0x1A would be ambiguous. It is also escaped when `AnsiCode` returns '?' but the character is not really '?'; that check is needed so a genuine question mark is not escaped. Decipher likewise gathers all codes before it interprets any of them.

Several edge cases need handling when reading an escape. If it is cut off, with fewer than six codes after 0x1A, the text is rejected. The digits must parse as hex and must equal the canonical upper-case, zero-padded form of the parsed number. That check rejects lower-case or otherwise non-canonical digits, so each text has only one enciphered form. Numbers above 0x10FFFF and the surrogate range 0xD800 to 0xDFFF are also rejected. After a valid escape the loop skips the six digits. Calling `FromAnsiCode` on the escape code before overwriting its result is harmless.

Other changes follow from this. The comment in `generate()` needs rewording: its range of 240 to 255 is now only about keeping most characters to one code, not about correctness. The header's description of the form and its modulus range comment move to 71 to 255. Any stored settings with a modulus of 70 or below become invalid. That probably needs a look wherever settings are loaded or configured.

On tests, the existing test for "é" under modulus 200 flips. The character must now round-trip, and its wire length is the two initial-byte characters plus seven codes of two characters each. A new test should encipher raw code lists by hand. It should check that a truncated escape, lower-case digits, a surrogate, a value beyond Unicode and a non-hex digit are all refused, and that a well-formed escape of 0xE9 yields "é". The refused-settings test gains a modulus of exactly 'F'.